When a link drops, the caller of send_command cannot tell whether a command it queued went down with that link or is still waiting for the next one. It needs that to know which outstanding commands to fail and which to keep waiting on.

Today send_command pushes the serialized text through the session's send. It maps closed and full to errors, and on queued it returns only the message id with no error. The outbox does not say which link a queued text belongs to. So when the session later reports a failure, the owner cannot work out which pending ids that loss took with it. This is worst when it has already queued more for the next link before it hears of the loss.

The outbox now hands back a receipt carrying its link number, and shut returns which link ended. Because of that, send_command has to unpack the receipt. It switches on receipt.pushed exactly as before and passes receipt.link along in SendResult as a third field. The error paths stay as they are. SendResult probably needs the new field, and its other constructions still need a look. A test should pin down that a queued command reports the link number its receipt gave.